Editing the schedule table in Ledra can't be taken back. If Add, Del or loading a picked file is a mistake, the only way out is to redo the work by hand. Most actions also need the mouse. I want Undo and Redo in an Edit menu, keyboard shortcuts for the common actions, and the Help text to list those keys so users can find them.

Right now Add calls appendRows directly, and Del ends with a plain removeRow. A picked file is put straight into the table by getdbfile. None of these record anything that could be reversed. I'll route Add, Del and loading a picked file through a QUndoStack of commands. Add goes through appendRowsUndoable, labelled "Add". The delete command is built before the edit boxes are refilled, so that Undo also restores the cursor. The file loaded at startup is written directly and not pushed, so undo history starts from that state. An Edit menu will carry Undo and Redo. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. The other keys are Return, Delete, Ctrl+S, Ctrl+F and Ctrl+G, plus double-click on a row to Go.

In the tests, windowLayout compares the menu bar exactly, so it needs a fourth entry, "Edit:Undo", after the Guide menu. This pins the menu order and that Undo comes first in the Edit menu. OnHelp gains a "Keys:" paragraph. The help test has to match that text word for word, including the newline after the Orvane sentence. That keeps the dialog and the real bindings described the same way. Tests of the undo behaviour itself probably belong in their own cases.